The main window reopens at its saved position even when that spot is no longer on any monitor, for example after a second screen was unplugged. It can then start out of reach. When its title bar would not show on any attached screen, it should open on the primary screen instead.

Today runprogram reads the saved pos and size from the settings and calls window->move(pos) without checking it. A position saved while another monitor was attached can put the title bar off every screen, and then the user cannot grab the window. I want the decision in a pure function, visibleposition, declared in this startup header and taking plain QRects. That way a unit test can feed it screen layouts without real monitors. runprogram builds the list from availableGeometry, primary first, so the fallback is the primary screen's top-left corner. The primary also appears a second time in the list, which does no harm. With no screens at all, the saved position stays.

A window counts as reachable when a good part of its title bar lies on one screen. I model the title bar as a strip along the top, 30 high and up to 200 wide. Merely touching a screen is not enough: a sliver at the edge still cannot be grabbed. The test should cover a position on each of two screens and one partly off the left edge that still shows most of its title bar. It should also cover a sliver, a spot on a third screen that is gone, a far negative position, and a window pushed above the top. These last four must all come back to (0,0).